Every time the compositor draws a portrait, it rescans each layer image for its non-transparent bounding box, and recolouring touches every pixel. That work repeats even though the loaded pixels change only on load. Callers that already know a layer's visible box should be able to pass it in, and the result must stay pixel-identical.

Right now `planLayers` calls `visibleBounds(*layer.image, reachable)` for every layer on every compose. That reads every pixel in the reachable region, just to find which ones have alpha. The editor can work out that box once per load and keep it in the layer state, then hand it to the compositor as an optional box on the layer. When a box is supplied, the compositor needs only the part of it that some sample can read. That is a plain rectangle intersection of the supplied box with the reachable box. The header has no such helper yet, so I'll add `intersection` next to `PixelBox`. It takes the larger left and top and the smaller right and bottom. When the boxes don't meet, the result comes out empty, and the existing `empty()` check already skips that layer.

The supplied box is allowed to be larger than the true visible box, even reaching past the image edge. Because the intersection clips it to the reachable pixels, that looseness does no harm. The test should compare compositing with supplied boxes against scanning, on both the fast and the general path. It should use three kinds of box: the exact one, one padded outward, and the whole part. It should also include a fully transparent layer, whose exact box is empty.